An AVI audio stream whose format tag is 0xFFFE (WAVE_FORMAT_EXTENSIBLE) shows no more than the basic WAVEFORMATEX fields up to Size. The valid bits per sample, the speaker channel mask and the sub-format GUID are never shown. They should be displayed, so that users can see the real codec and the speaker layout.

Today ShowStrf handles an audio strf by printing the WAVEFORMATEX fields through a FieldCursor. It then appends Size from cbSize at offset 16 and stops. The parser reads only 18 bytes, so nothing past cbSize is available. I am extending WaveFormat with validBits, channelMask and a 16-byte subFormat, and the parser now reads a 40-byte payload and fills them. In the display I add a second FieldCursor starting at offset 18, used only when wFormatTag is 0xFFFE. It prints 2 bytes of Valid Bits, 4 bytes of Channel Mask through ChannelMaskText, and 16 bytes of Sub Format through SubFormatText. I gate this on the tag rather than on cbSize, so a non-extensible format with extra bytes is not misread.

The edge case is a chunk that ends partway through. I expect the cursor to print "(missing)" for fields the chunk does not hold, but that needs checking. The test should cover several cases: a full PCM GUID with mask 0x3F, an E-AC-3 GUID with an unusual mask, an unknown GUID with mask 0, and a chunk cut inside the mask. In each case it should check the last three lines and the Size line above them.